The colour-name list builds 147 text items and a model-backed selection up front just to show names beside colour chips. Make the list hold only the table's row numbers and produce each name as text only when painted or searched. It should look, scroll and behave exactly as Qt's own list does.

Today fillNameList turns every NamedColors row into a QString, hands them to ListBox1 with addItems, and installs a TColorChips delegate. The delegate is a QStyledItemDelegate that keeps an array of NamedColorCount QColors and looks a row's colour up when painting. All of this assumes the list is a QListWidget with items and a selection model. The accessibility code, the tests and the benchmarks reach it through item(), visualItemRect, selectionModel and QModelIndex.

Once the list is fed integer rows through setRows, there are no items left for a delegate to hang on. So I am replacing the class in this header with a free function, GiveColorChips(TListBox*), which only needs a forward declaration of TListBox. The header no longer has to pull in colour.h, QColor or QStyledItemDelegate, and the chip state can live with the list. Callers switch to rowRect, text(row), selectRow, itemIndex, currentRow and rowAt.

A test should pin down that every rowRect matches Qt's own list with uniform item sizes. It should check at the top, in the middle and at the scroll maximum, and compare the scroll bar's maximum and pageStep. Chip colours and full-row highlight should still match as before.